Three dialogs (About, the path list and the main window) each carry their own copy of the same monitor-DPI handling. Each one lets the dialog manager rescale the window and its font, then redoes its own bold fonts, images or extents afterwards. The copies can drift apart, and any new dialog has to remember to repeat the dance. I want this behaviour in one shared place, and I want each dialog to supply only its DPI-specific redraw work.

Right now each dialog's ProcessWindowMessage catches WM_DPICHANGED, posts the private kDpiApplied message carrying LOWORD(wParam), and returns FALSE so the dialog manager does its own scaling. When kDpiApplied arrives later, the dialog calls its own routine: ApplyDpi in CAboutDlg and CPathListDlg, MakeBoldFont in CMainDlg. The sequencing is identical in all three. Only the final call differs. So I'll move the post-and-dispatch into CDialogBase::DialogProc. There it posts kDpiApplied on WM_DPICHANGED and still falls through, so the message stays unhandled for the dialog manager. On kDpiApplied it calls a new protected virtual OnDpiApplied and returns TRUE. The default is empty, so dialogs that don't care need nothing.

ApplyDpi becomes an override in both dialogs. CAboutDlg::OnInitDialog still calls it directly with m_baseDpi. CMainDlg gets a one-line override forwarding to MakeBoldFont. I have to place the dispatch after self is known, and I should confirm that self is non-null there for every message, not just on the init path. Base.cpp also needs win/Dpi.h for kDpiApplied. A test should send WM_DPICHANGED to each dialog and check two things: the window still gets rescaled, and the derived hook runs exactly once with the new DPI. For the path list, it should also check that a repeated DPI leaves things untouched.